The converter and mover tests fake the trash through a host stub, so nothing checks what happens when the real trash refuses a file. Files on a separate tmpfs, such as /dev/shm, are one such case. We need tests that make the refusal happen for real and check how it is explained. That means the test helpers must be able to create temporary folders on a chosen file system. They must also be able to tell when a folder is on a tmpfs that the user's trash will refuse.

Today TempDir always creates its folder under fs::temp_directory_path() with mkdtemp, so a test cannot put files where the trash will refuse them. I'll give the constructor a Base path that defaults to the system temporary folder. That keeps every existing `test::TempDir dir;` working, and a test can write `TempDir("/dev/shm")`. I'll make it explicit so a path never turns into a TempDir by accident. The other choice is a separate factory or a hand-made mkdtemp in each test, and that would duplicate the cleanup the destructor already does.

Tests also need to know when the refusal will really happen, and otherwise skip. Refusal needs two things. The folder must be on a tmpfs, which statfs shows when f_type is TMPFS_MAGIC. It must also sit on a different device from the user's data folder, because the trash lives beside that folder. XDG_DATA_HOME may not exist yet when the test runs. So I walk up its parents until stat succeeds, falling back to "/" when the variable is unset, and then compare st_dev. If the statfs call or the stat of the folder fails, the answer is false, so the test skips rather than failing on odd machines. The include block needs linux/magic.h, sys/stat.h and sys/statfs.h, and I'll sort it while I'm there.

The converter and mover tests should check the exact "Error moving … to recycle bin: …" question. They should also check that the file stays on No and is deleted for good only on Yes.